A few small helper functions in the sample-synthesis code (the saw and square harmonic weights and the exponential decay) each spread a single return statement over four lines. This is out of step with the project's formatting style and makes the file longer to scan. They should be written compactly, with no change in behaviour.

Right now sawHarmonic, squareHarmonic and decay each have a body that is one expression: a harmonic weight of 1/k divided by a brightness rolloff term, a parity check that drops even harmonics, and exp(-seconds/tau). Each still takes an opening brace, a return line and a closing brace. This is probably what the formatter produces when short functions are not allowed on a single line, and the project wants them collapsed so these trivial helpers read as a compact group next to the larger routines like saturate and toSample.

I keep every expression exactly as it is, including the std::pow(k / brightness, 2.0) form and the ternary in squareHarmonic, so the generated samples stay the same down to the bit. I leave the multi-statement functions alone. Other files may pick up the same formatting pass. No new test is needed. Rendering the existing instruments and checking the output has not changed is enough.